The text stream tests never read from a pipe, and a pipe only reports its end when a read comes back empty. The goal is coverage showing that line reading ends cleanly at the end of the data in every encoding, directly and through a wrapping stream. Truncated characters must still throw.

Today the stream test support header declares its own ovTestText, which keeps the low 8 bits of each String unit, and ovTestPath, which builds a String from a path's UTF-8 bytes. The new piped tests need a text helper, and so do other suites such as the interpreter tests, which currently keep a private unitsOf. So I am moving to the shared text_test_support header. I drop both local declarations here and include that header so existing users still compile. I still need to check that the shared header supplies ovTestText with the same meaning and that nothing else calls ovTestPath.

For pipes, I want a helper that returns a std::FILE* for a pipe's read end. The pipe is filled with the data and its write end is closed, so the end is seen only when a read returns nothing. It returns null if pipe() fails or the write is short, which caps the data at the pipe's capacity. The header needs <cstdio> for this. The tests should pin down several cases. Two lines come back in Latin-1, UTF-8, UTF-16BE and UTF-16LE, over both the raw and the wrapped stream, followed by Eof and an empty line. An empty pipe gives one empty line. A cut UTF-8 sequence or an odd UTF-16 byte count still throws TStreamReadException.